The playback period handler writes log lines and trace output directly: "too much sound", "sound exausted", the "prepare to output audio interface failed" error, and the per-period write traces. It also formats ALSA error text. On the unit this handler runs as a signal handler, where logging and string formatting can deadlock or garble output. The handler should print nothing itself. The same reports should still appear, printed soon afterwards by the playback thread. If the handler produces reports faster than they are printed, the ones that don't fit should be counted and reported instead of blocking.

Right now `MyRecCallback` takes the works and the device. It fetches `works.platform->sound()` and calls `platform::logError`, `logInfo` and `trace` in several places. Some calls are in the recovery path when `available()` is negative. Some are after every period write, and some follow an `-EPIPE` retry. `correctFill`, reached through `advance` when the read index wraps, logs "too much sound %d" or "sound exausted". All of this runs inside the device's period handler. On the real unit that handler is a signal handler, so it formats strings, takes log locks and builds error text from inside a signal. That is what has to stop.

My plan is to have the handler record small plain events and let a normal thread do the printing. I'll add a `PlaybackNotes` object that `MyRecCallback`, `advance` and `correctFill` take by reference. Each note is just a kind, the read index and an integer value. The kinds are `TooMuchSound`, `SoundExhausted`, `DeviceInError`, `RewroteAfterError`, `WrotePeriod` and so on. Error strings are built later in `printPlaybackNotes`, which takes the notes and a `platform::Sound&` for `errorText`. The queue has a fixed `kCapacity` and never allocates or blocks in `add`. When it is full, `add` only increments a dropped counter, and the printer reports "N playback notes dropped" and resets the counter. With one writer (the handler) and one reader (the playback thread), a single-producer single-consumer ring with atomic indices is probably enough. I considered passing a mutex in, but a handler must not wait on the thread it interrupted, so I won't.

Callers change too. In `th_scrivi` the notes object must outlive every device, because the handler lambda captures it by reference. So it lives outside the device loop, and `serveClient` gets it as a parameter. The wait for the client to leave already polls every 10 ms, so that predicate is where I'll print. I'll print again right after `drain()`, so that notes from the last periods aren't lost or held over to the next client. This means keeping the drain result in a local first. The fuzz harness and the latency benchmark call `MyRecCallback` directly, so they need their own notes and a print call. Since `platform/log.h` is no longer used in the ring code, that include goes.

Some edge cases need care. The printed text should match what is logged today. That means the device error line keeps the read index, the code and the error text, the period trace stays "2 %d", and failed rewrites still produce "Mic N send error". A rewrite that succeeded should print nothing. After one print the queue must be empty, so a second print adds nothing. After an overflow has been reported, the next print must not repeat the dropped message.

Tests come next. I'll run a callback through a scripted device with rooms `{-EPIPE, 48, 48}` and write results `{48, -EPIPE, 48, -EIO}`. It should leave the station log empty. The following print should then contain "prepare to output audio interface failed 5 (-32 - …)", "2 -32" and "Mic 3 send error -5", and a second print should log nothing. A separate test will fill the queue to `kCapacity` plus 44 and expect "44 playback notes dropped". It will then add one `TooMuchSound` note and expect "too much sound 20" with no further "dropped" line.